Pasting a single line of numbers onto the freezing-point page, the conversion page, or any grid of a pure fluid skips the page size limits. There that line counts as data below the caption row, yet a very wide line still reaches the grid unchecked. It should be refused before the grid changes, just as a multi-line table is. Setting the pure-fluid option to the value it already has should also not count as a change to all the data.

In PasteText I call CheckPastedShape only when the measured shape has at least two rows. I assume a single line is not a table and needs no bound. But on caption pages (fpFreeze, fpConversion, or any page when header_.PureFluid is set) a first line of numbers is data. firstRow becomes 1 and the grid I build has shape.Rows + firstRow rows, so one pasted line gives a two-row table that is never checked. The fix is to move the check below the point where firstRow is known and apply it when shape.Rows plus firstRow reaches two. A one-line paste on the other pages, or a caption line on these pages, stays unchecked as before. The test should paste one line of 30000 numbers onto fpFreeze and expect std::length_error, with the grid unchanged afterward.

Separately, ApplyMode ends with AllDataChanged, so every call counts as changed data. That includes a SetPureFluid call that leaves the flag as it was. I want SetPureFluid to call AllDataChanged only when the flag really flips, and ApplyMode itself only to MarkModified. ApplyMode is probably reached from other paths too, so I still need to check that none of them relied on it to signal a full data change.